Escape is about to be handled in one place for the whole application, turning it into a cancel for dialogs. The password prompt must still never close on Escape or any other key: only the right password, Exit or the keystroke limit may close it.

Today Passit keeps Escape from closing the prompt by overriding keyPressEvent, accepting the Escape key and passing every other key on to QDialog. GuardedApplication::notify is gaining an application-wide EscapeCancels::Takes check next to ButtonKeys::Takes. That check probably consumes Escape before it reaches the dialog and cancels through reject(), so the key filter in Passit would no longer see the key and would stop protecting the prompt. Rather than fighting the global rule with another special case, I make reject() itself a no-op in Passit and replace the keyPressEvent override with a reject() override in the header. That blocks every cancel route that goes through reject(), and probably the title-bar close too, since QDialog's close handling goes through reject().

EndProgram relies on reject() to close the prompt after s_.exit.EndNow(0) returns, which happens in tests. It must now call QDialog::reject() directly, or the prompt would stay open. The accept path for the right password and the keystroke limit still need a look, to be sure neither goes through reject(). A test should pin down three things: Escape delivered through the application leaves the prompt open, the Exit path still closes it, and the keystroke limit still ends it.